The editor delegate tests and the sender tests each define their own recording editor delegate: one logs parameter calls, the other keeps copies of control messages. The two copies can drift apart, and any new test wanting both would need a third. I want one shared recording delegate that both test files use, with no loss in what each test checks. Separately, the delegate's editor size limits have no test at all. A test should pin down that limits given in either order are sorted, and that a resize outside them is clamped and reported as refused.

Today this test file declares a RecordingDelegate in its anonymous namespace. It is built with a parameter count. It logs OnUIOpen, both OnParamChange overloads, OnParamChangeUI and SendParameterValueFromDelegate into a vector of strings, then calls on to the IEditorDelegate defaults where those exist, so the defaults' own chains still show up in the log. It also stubs the Begin/End inform-host calls. The sender tests have a second class with the same name. That one is built with zero parameters and copies each SendControlMsgFromDelegate call into a Message holding tags, size and a GonioData, but it copies the payload only when the size matches that type.

I will move a single RecordingDelegate into a shared test header under pw::test and replace both local classes with a using declaration. The merged class has to do both jobs. It keeps the string log and the Call/Source formatting with exactly the current output, so the existing expectations here stay unchanged. It also keeps a messages vector. Because the shared header cannot know about GonioData, I think each message should keep its raw payload bytes and offer a typed view, As<T>(). The sender tests then read the payload through As<GonioData>() where they used to read .data. Both construction styles need to keep working: a parameter count here and no arguments there. A default argument of zero probably covers that. I did consider keeping two small classes under different names, but one class that records everything costs little and means a future test can see parameter calls and control messages side by side.

While I am in this file I also want to cover the size constraints. SetSizeConstraints takes four values, and I want to show that each pair is put in order whichever way it arrives. Passing 500, 100, 900, 300 should give a minimum width of 100, a maximum width of 500, a minimum height of 300 and a maximum height of 900. ConstrainEditorResize takes width and height by reference, so the test can check both the return value and the adjusted sizes.

The edge cases to pin down are these. Below both minimums, 5 by 50 becomes 100 by 300 and returns false. Above both maximums, 600 by 1000 becomes 500 by 900 and also returns false. Exactly at the limits, 100 by 900 returns true and is left as it is, which shows that the bounds are inclusive. Comparing width and height as a pair keeps each failure message readable, so I need to include utility for make_pair.

Nothing else in this file needs to change. The fixture and the death tests keep using the delegate as before, and the Log alias stays because the expectations compare against it. I still need to confirm that the shared header's include path is visible to both test targets, and that the sender test no longer depends on includes such as cstring that only its old local class used.